The sheet editor window source has drifted from the project's formatting style. Running the formatter on it produces whitespace and line-break changes in the toolbar label table, the sheet context initialiser in `loadSheet`, and the `now()` helper. I want the file to match the formatter's output exactly, so format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

This file has three spots where the formatter disagrees with the layout. The `labels` array for the editor toolbar is aligned by hand. The `detail::SheetContext` brace initialiser in `loadSheet` is spread over four lines with its own column alignment. The `FooterTime now()` helper has an extra space after the first element. None of this affects behaviour, but the formatter rewrites all three. I don't want to hand-tune the layout. I'll accept the formatter's output as it is: a two-space widening in the label table, the initialiser reflowed to open the brace and wrap at the column limit, and the doubled space in `now()` reduced to one. The printing dialog code has a matching `now()` with the same stray space, so it needs the same fix. That file's other long expressions, lambdas and call arguments should get the same pass so the whole tree is consistent.

The risk is touching content by accident. The Cyrillic label strings must stay byte-for-byte identical and keep their order, because the toolbar actions are indexed by position up to `kEditorCommandCount`. The initialiser must keep the same members in the same order. There is no new behaviour to test. The check is that the formatter reports no differences for these files and that everything still builds with the toolbar labels and sheet loading unchanged.